The human player input code reaches straight into the multiplayer layer. It includes seven multiplayer headers and reads client records, their fields and the server config directly. Every change to the networking internals then ripples into player input, and the humans code cannot be built or tested without the whole multiplayer module. Player input should depend only on a narrow game-level view of the network session. The outward behaviour must not change: channel gating, key reporting, the timing and content of HNUP updates, and chat-typing suppression should all work as they do today.

Today this file talks to the multiplayer module in several places. `LocalClient()` returns a `NetworkClient*` from `NetManager_GetClientFromNetworkID(NetManager_GetLocalNetworkID())`. `ApplyNetworkRules`, `HumanPlayerInput_RunHandler` and `HumanPlayerInput_ReadChannels` read `NetManager_GetMode()`. `ReadChannels` checks `local->isSayAllActive || local->isSayTeamActive` to force channels 2 to 5 to follow the typing key. `SendClientInformation` reads `ServerConfig_tServerConfig` for the near and far update distances and calls `Client_GetLowDelay`, `Client_GetHighDelay` and `Client_GetDeltaSpeedForceUpdate` on the client pointer. Every one of these is a dependency on how the network layer stores its data. The fix is to stop passing that layer's structs around and go through the session interface in `level/netgame.h` instead.

I'll replace the pointer with an integer member id, where -1 means there is no member record. A member id is already how the network addresses clients, so an int is the natural handle. The facade then answers questions about that id: `NetGame_IsClient`, `NetGame_IsClientTalking`, `NetGame_GetClientLowDelay`, `NetGame_GetClientHighDelay` and `NetGame_GetClientDeltaSpeedForceUpdate`. Global state comes through `NetGame_GetMode`, `NetGame_GetTimer`, `NetGame_GetLocalNetworkID`, `NetGame_GetUpdateNearDistance`, `NetGame_GetUpdateFarDistance`, `NetGame_GetGlobalPriority`, `NetGame_KeyPressed` and `NetGame_SendGameMessage`. I could hand out an opaque pointer instead, but an id keeps callers from touching fields. The remote human and damage code are moving to the same shape, so the convention stays consistent. Folding the two say flags into one "talking" query is fine, because this file only ever uses their OR.

The null checks become `local < 0` or `local >= 0`. The remote-human version of `LocalClient` tests `id >= 0` before `NetGame_IsClient`. Mine only asks `NetGame_IsClient(id)`, so I need to check that it rejects negative ids. If it does not, I should add the explicit bound. The old code passed a possibly negative id to the lookup as well, so this is no worse, but it needs a look.

Several things stay as they are: the `NETMANAGER_MODE_*` constants, `NetManager_Code("HNUP")`, `Network_WriteI32LE`, `ClientUpdate` and `Client_WriteUpdate`. Without the multiplayer includes they must now come from `humans/clientupdaterecord.h`, `level/netgame.h` and `foundation/wirebytes.h`. I need to confirm that each of these names is still declared through those headers. The HNUP layout has to stay identical: the code at offset 0, the timer at 4, byte 8 set to 1, and the update record at 12, in a message of `HUMANPLAYERINPUT_HNUP_SIZE` bytes. The facade calls need to be thin forwards, so that the mode values, the timer and the delay numbers match what the old calls returned.

The send gating has to keep its exact order. It returns on `e <= 0` or when there is no local member. When priority is low it waits for the low delay. It counts a time send at or past the high delay. Otherwise it compares the velocity change against the delta-speed threshold, and `isForceUpdate` can override that. Because the logic is unchanged, only the data source moves. The remote-human and damage files make the same move in step, so the whole humans area drops the multiplayer includes together and no file keeps a stale pointer helper.

Tests should pin down a few cases. With no local member record, `LocalClient` yields -1, no update is sent after the first one, and chat typing never overrides channels 2 to 5. While the local member is talking, those channels read 128 when the typing key is down and 0 otherwise. In warmup, channels 6 and 7 are zeroed. Outside play, warmup and radio, or with the menu up in play or warmup, only the allowed channels survive. A captured HNUP message should match byte for byte what the current code produces under the same timer, id and player state. Tests should also check that the low delay, high delay and delta-speed thresholds still gate sends at the same boundaries.